The import and export commands print their usage errors and help lines in English, with placeholders like FILE, CAPTION, MODE and VALUE. The rest of the tool's output, such as the match modes icinde/baslayan/aynen and the words gecerli/gecersiz, is Turkish, and the people using it are Turkish speakers. These two commands should give their usage messages and help lines in Turkish, with Turkish placeholder names, and match how the other commands are being worded.

Right now importCommand throws a UsageError saying "import: expected FILE [--check | --only-new]" when it gets the wrong number of arguments, or when --check and --only-new are both given. exportCommand throws "export: expected FILE.xlsx [CAPTION MODE VALUE]" when it has neither one nor four arguments. The RegisterCommand entries for import_ and export_ carry English help strings built on the same placeholders. The logic is fine. Only the wording is out of step with the Turkish mode names and with the rest of the command set, which is being moved to Turkish at the same time.

I'll only translate the string literals. FILE becomes DOSYA, CAPTION becomes ALAN, MODE becomes BİÇİM, VALUE becomes DEĞER, and "expected …" becomes "… bekleniyor". The report, lookup and search commands and the shared search-argument errors use these same terms, so users get one vocabulary everywhere. Some tokens stay as they are because users type them literally: the command names, --check, --only-new, --limit N, the mode words icinde/baslayan/aynen, and the file extensions. I won't bring in a translation framework. Every other command keeps plain literals too, and there's no per-locale need.

The strings contain non-ASCII characters (İ, Ğ), so the source file has to be UTF-8, which QStringLiteral should handle. Existing tests that compare usage or help text probably still expect the English wording and need a look. A test should check the new import and export usage error text for a bad argument count and for --check together with --only-new, and check the help lines.